When a user saves an item and the server gives the save up for another writer's at the same moment, the save is lost today. On a cluster this is routine: a value added to the item meets the item's update at commit, or a lock wait runs out. The failed unit of work puts the row back as read, so the user's edit is gone, and the retry loop has nothing to write again. I want such an edit tried again whole, carrying the same version the user read. If nobody changed the row meanwhile, it should be stored once with one audit row. If somebody did, it should end in a conflict with nothing stored. Edits that carried more than the row's own fields should not be retried, and neither should one the server has given up too many times.

The retry helper reruns a step on a server conflict, but the object manager undoes everything on failure: the entry goes back to its snapshot and the edited fields are lost. Rerunning the step then writes nothing, or writes the row as read. So I have to capture the edit before the first try and reapply it between tries. I will do that in the manager, which owns the snapshot and the written list, rather than in the item model, which would have to know every column.

KeepEdit returns an empty record in five cases: the entity is not held, it has no snapshot, its class has no version, its loaded lists differ from what was stored, or any other written entry still has changes. In any of these, a whole retry of this one row would not reproduce what the user did. A new value added to the item's list is the case the test names. Otherwise the record keeps the snapshot as read and the current value of every column field.

PutBack reapplies the edit, but only if the row is still held with the same snapshot in every column and its lists are still as stored. If the row was read again at a newer version, the version guard would differ from what the user carried, so it returns false. It sets the edited fields except Key and TextKey, and only where they differ, then marks the entry written with noteWritten so the next flush sees it. listsAsStored compares each loaded list's members, by pointer and in order, against listWas.

The retry helper takes a callback that decides whether to try again. RunEditAgainOnServerConflict allows 5 tries when the edit was kept and 1 otherwise. UpdateItem gains a pause parameter.

The test should pin down several outcomes. A single refusal stores the edit once with one audit row and one pause. Four lock-wait timeouts (code 1205) still store it. Five refusals store nothing after four pauses. A change by another session during the pause ends in an optimistic lock from the server and nothing stored. An edit with a new value is not retried at all, so there are zero pauses. In every case no transaction should be left open.